ChangeCommas turns every comma into a dot, so text that carries thousands separators, like "1,234.56" or "1.234,56", comes out as malformed numbers with several dots. It should yield a plain number with one dot for the decimal separator and no grouping characters.

Today ChangeCommas copies the text and rewrites each ',' to '.'. That only works when the text has no grouping separator. With grouping, "1,234.56" becomes "1.234.56" and "1.234,56" becomes "1.234.56", and whatever parses the result probably stops early or fails. Mapping one character to another cannot fix this. I have to decide which of '.' and ',' is the decimal separator, write that one as '.', and drop every other '.' or ','.

The rule I'll use: if both characters occur, the one that appears last is the decimal. If only one kind occurs, it is the decimal only when it appears exactly once, which I check by comparing find with rfind. If it repeats, it is grouping, so "1.234.567" becomes "1234567". All other characters pass through unchanged. One case stays ambiguous: a single comma, as in "1,234", is read as a decimal and gives "1.234", the same as the current behaviour. Tests should cover both orders of mixed separators, repeated dots or commas alone, a single comma, a single dot, and text with no separator at all.